A simulated hidraw node can make the device's answer readable on another descriptor before the write that asked for it has returned to the writing program. On a real kernel, the write returns first. Tests and programs that watch for answers on a second thread then see answers arrive early. Answers should become readable only once the writer has actually received its write's result.

Today, AnswerWrite counts a completion in completionsOnTheirWay_ and queues a low-priority idle on umockdev's context. Once that idle runs, the CompletionsOut call decrements the count, and at zero it delivers heldAnswers_. By then the result has only been written into the program's connection. The program may not have read it, so a watcher polling on another thread can wake while the writer is still in write(). I plan to carry a referenced client through CompletionNote and the handed call. After CompletionsOut, I keep that client in completionsUnread_, and a MicrosecondTimer (kCompletionCheckUs, 50 µs) runs CheckCompletionsRead. That check probably asks the socket how much is still unread (hence sockios) and releases answers once nothing is pending. Waiting on a fixed delay instead would only guess.

DropCompletions replaces the bare counter reset in Disconnect and also runs in Forget. It has to unref the held clients and stop the timer. CompletionsOut arriving after an unplug is skipped. A concurrency test should run many write/poll trips and require that answers seen before their write returned stay rare.